When an export is killed partway, the hidden temporary files that the safe writer was filling stay in the inbox folder for good. They pile up there and clutter it. Each export should clear away leftovers from killed writers. It must never touch a file another writer is still filling, or anything that only resembles a leftover.

Right now SafeFile writes into a hidden temporary beside the target. The name is a dot, then the first 32 characters of the target's name, then a random base-36 number, then ".tmp". It is opened with O_EXCL and renamed on commit or removed on failure. A process that is killed does neither, so the temporary is orphaned. Name and age alone can't show whether a file is orphaned, because a concurrent export may be writing it. So I'll have the writer take a non-blocking flock on the descriptor as soon as it opens and keep it until close. A sweeper may then remove only a file it can lock itself. On a file system without locks the writer's lock attempt fails and is ignored. There the sweeper's lock probably fails too, so nothing is removed, which is the outcome I want.

The sweep checks several things before removing anything. The name must match the exact temporary form, the captured target must be at most 32 characters and end in one of the given endings, and the random part must be 1 to 7 lowercase base-36 characters. The file is opened with O_NOFOLLOW, so symlinks are skipped. It must be a regular file owned by the effective uid. Just before unlinking, lstat must still show the same device and inode, so a swapped name is never removed. The header comment needs to describe the naming and the lock. The export's inbox preparation calls the sweep and logs each name it removes.

The test should cover several cases. A live writer's temporary survives and still commits. Near-miss names stay: uppercase digits, eight digits, a wrong ending, no leading dot, extra suffixes. Links, folders and, when running as root, files owned by nobody also stay.